In a capture window there is no way to get text out of the decode. Edit > Copy stays greyed out for captures. Right-clicking the detail tree or the hexa trace shows nothing, and the summary's context menu offers only filtering.

Users want to copy what they are looking at:
- from the detail, a line together with the lines under it, or the whole detail;
- from the trace, the selected text or all of it, plus the frame's octets as plain hex;
- from the summary, the selected rows with their column headings.

They also want to filter straight from a detail line's value, as they already can from a summary cell. This matters because reports and bug tickets need decode text pasted in.

Today CaptureWindow reports find, comment, filters, goTo and frames in its DocumentCommands, but not copy. MainWindow's updateDocumentActions keeps copyAction_ tied to commands.copy, so Copy is disabled for captures. Only summary_ has a custom context menu, and that menu offers filter actions and Clear filter. detail_ and hexa_ use the default context menu, or none. The fix is to turn on copy in commands(), override copySelected, and give detail_ and hexa_ their own menus.

Copy needs to know which pane the user means. I decide it from QApplication::focusWidget(): the detail if focus is in detail_ or one of its children, the trace if it is in hexa_, and the summary otherwise. The formatting lives in one const function, copyText(CopyFrom), which the context menus reuse. That way Ctrl+C and right-click Copy produce the same text, and a test can call copyText directly without touching the clipboard.

For the detail I don't walk the QTreeWidgetItem children. I use detailTexts() and detailItems_, the reading-order lines that the hexa marking already uses, so collapsed branches still count. Depth is the whitespace that trimmed() removes from both ends of a line. I take the chosen line, then every following line that is indented deeper, and strip the chosen line's indentation so the pasted block starts at column zero. With no current item, it copies the whole detail. "Copy All" in the menu clears the current item first and then uses the same path.

For the trace, the selected text needs QChar::ParagraphSeparator changed to '\n'; with no selection it copies toPlainText(). For the summary, the first line is the header row, tab-separated. After it come the selected rows, sorted by row, because selectedRows() follows click order. Cells are trimmed. "Copy Octets as Hex" walks decoder->hexaLine until it returns 0, trims each hex part and joins them with spaces.

Filtering from the detail goes by line prefixes: Direction:, SAPI, TEI (, Call Reference Value:, Message Type:, Cause, and the calling and called party number lines. Each prefix maps to a FrameValue, and filterTermFor then builds the term from the current frame. A "Digits" line stands for its parent element. I chose prefix matching because the detail lines carry no field identity and the decoder text is all I have. I keep the table small so that unrelated lines don't match by accident. The detail's filter logic goes into applyTerm. For "add", it merges the new term into the current off-line line with withFilterTerm; otherwise it replaces the line. The filter bar then shows the result and applies it. filterOnDetailLine exposes this by row for tests, and it rejects out-of-range rows.

Other pieces need checking too:
- The summary menu gets a Copy item only when the click hit a valid index.
- The menus must map through each widget's viewport.
- MainWindow needs nothing new for Copy, beyond the copy flag.

Tests should pin down:
- the detail subtree and its indentation when a nested line is chosen;
- whole-detail output with no selection;
- summary headings plus rows sorted by row;
- paragraph separator conversion in trace selections;
- the spaced hex output;
- filterOnDetailLine returning false for an unfilterable line and for a bad row, and true with the expected filter line for, say, the Message Type line.